Every module the loader brings in has its whole source text copied, along with its name, just to hand it to the engine, even though the loader already holds both in the form the engine reads. Large modules pay for this on every load. Loading should stop making these copies, and behaviour should not change. The public module-compiling entry point should keep its current signature and results.

Today `compile_module` takes string views for the name and source. Because `JS_Eval` reads both as C strings, it builds a fresh `std::string` from each. `load_module` calls it with `module_name` and `*source`. Its `name` is already a `const char*`, and `*source` is probably already a `std::string`, so each load copies the full source text and the name for no reason. I want to move the actual `JS_Eval` work into a file-local helper that takes a `const char*` name and a `const std::string&` source. That helper is also the right place for the check that the result really is a module, and for freeing the value. `load_module` can then pass `name` and `*source` straight through. `compile_module` stays as a thin wrapper that makes the two strings once and forwards them. The temporaries it creates live until the end of the full expression, so the `c_str()` pointer stays valid for the whole call.

I'd rather keep the public signature than change it to C strings, because other callers probably rely on passing views. One point needs checking. `load_module` will now pass `name` rather than `module_name` to the engine. I'm assuming `module_name` is just a view of `name`. If it is ever normalised, the module's recorded name would change, so that needs a look. A test should confirm that modules still load and evaluate. It should also confirm that syntax errors still yield a null module with the pending exception, and that module names in errors and stack traces are unchanged.